Two problems with the benchmark helpers. First, taking a round's movements back runs as separate statements. A run stopped partway can leave the building half undone: rows deleted while the movement counter still points past them, or settings not restored. Each take-back should land whole or not at all. Second, the history tab now loads one page of newest rows at a time. The history fetch floor still reads the whole date range, so the comparison no longer measures like against like. The floor needs an optional page size that finds rows the same way the tab's first page does.

Today `undoMovements` issues two statements one after the other. It deletes the building's `A_UYE_HAREKET` rows above `last`, then sets `T_HAREKETID` on `A_PELKORAN_TANIM` back to `last`. Nothing binds them together. If a run is killed or fails between them, the ledger and its counter disagree, and the next round starts from a building whose books don't add up. Callers elsewhere do the same. They follow `undoMovements` with their own updates of the group id and posting count (and, in one, the rates), or run a string of deletes for SMS rows, and each of those sequences has the same gap.

I want one small wrapper, `takeBack`, that runs a caller's statements inside `Transaction::run` and commits at the end. It is a template over the callable, so any lambda works. Callers then describe what goes back, not how the transaction is handled. Writing begin/commit/rollback by hand at every site would repeat the same code and invite mistakes. `Transaction` from the db layer probably already rolls back when the body throws or never commits, and that is exactly the behaviour I need. One point needs a look before I rely on it: the other callers wrap `undoMovements` inside their own `takeBack`, so one transaction runs inside another. I have to check that `Transaction::run` handles that, with a savepoint or by joining the outer transaction, rather than failing or committing early.

The second need concerns `historyFetchFloor`. `HistoryStore::movementsPage` fetches each half's newest `limit` rows. The building half is ordered by `T_HAREKETID + 0 DESC`, where the expression keeps the server on the (building, date) index. The members half first walks back along the key with `ROWS EXAMINED` bounded at `limit * 30`, and falls back to the date index when that walk returns fewer than `limit` rows. A floor that reads the whole range bare says nothing about that path. I add an optional `page` parameter, defaulting to 0 so existing callers keep the full-range behaviour. With a page, the floor runs the same queries without the cursor, since it stands for the first page. That means the key walk with `:SAYI` and `:BAK` bound, the date-index retry when the walk comes back short, and the building half by the same expression ordering. Copying the query shapes is better than calling `movementsPage` itself, because the floor exists to leave out row decoding and name lookup.

The fetch loop becomes a small lambda that counts rows. It binds `SAYI` only when paging and `BAK` only when the text carries `:BAK`, so the unpaged queries never get a placeholder they lack. The store clamps `limit * 30` against int overflow. The floor just multiplies, which is fine for realistic page sizes but worth remembering. The floor returns both halves' counts added together and does not trim to `page` the way the store trims its merged list. That still matches the work the server does, which is what a floor should measure.

Edge cases are `page <= 0`, which must behave exactly as before, and a range far in the past. There the key walk hits its examined-row bound and returns fewer than `page` rows, so the floor must pay for the retry just as the tab does. A range with fewer than `page` rows in total also triggers the retry in both places, which is consistent.

Tests should check three things. The paged floor should return the same row counts as `movementsPage` with no cursor over recent and distant ranges. After an interrupted take-back, the ledger rows and `T_HAREKETID` should both be at either their old or their new values, never one of each. And the nested `takeBack` calls from the other benchmarks should commit cleanly.